The settings code in core does two things it should not. It shows its own "写入配置文件错误  " message box whenever a value cannot be written. It also finds config.ini through the process-wide data folder. Because of this, core depends on the UI and on global state, and the tests have to set a global data folder and intercept message boxes. Writes should instead report how many values failed, and the window should decide how to show that, with the same text, once per failed value. The caller should supply the folder that holds config.ini.

Today `SettingsFile::writeAll` goes through a local `writeValues`. That function calls `saveValues`, which returns one bool per value, true when the value was refused, or all true when the atomic save itself fails. For each true it calls `ShowMessage` with "写入配置文件错误  ", `ApplicationTitle()` and `MessageIcon::None`, and then returns whether nothing failed. Next to that sit free functions, `ReadIntSetting`, `HasIntSetting`, `ReadStringSetting`, `WriteIntSetting`, `WriteStringSetting` and `WriteSettings`. Each builds a `SettingsFile` on `ConfigPath()`, and `ConfigPath()` joins `DataFolder()` with "config.ini". The file therefore includes data_folder.h and message_box.h, and it is the only reason the settings layer knows about either.

The underlying problem is that reporting is done at the wrong level. A storage routine that pops up dialogs cannot be used or tested without a message sink. A path tied to a global folder forces every test to call `SetDataFolder` and to install a `MessageRecorder`, which is what the POSIX settings tests do now.

I'll make `writeAll` return an int, the count of true entries in the list from `saveValues`, and have `writeInt` and `writeString` return whether that count is 0. The message itself stays in core as a plain value from a function returning `Message`, so the text, title and icon are defined once and the window shows it once per failure. I considered keeping a per-value bool list in the return type. The only consumer so far needs a count to repeat the message, though, and an int keeps the API small.

For the path, the free wrappers go away. In their place come a constant for the file name and a function that joins a given data folder with it, so the folder becomes an explicit input. I'll also move to the renamed ini helpers (`ReadIniValue`, `WriteIniValue`, `ParseIniInt`, `AppendIniComment`), replacing the profile.h includes and calls. This is only a name change at the call sites, with the same arguments.

The edge cases matter for the count. When the save as a whole fails, `saveValues` hands back the all-failed list, so `writeAll` reports every value as not written. That keeps the old one-message-per-value behaviour, 40 messages for the options dialog's 40 writes. Values that `WriteIniValue` refuses individually are counted one by one, while the accepted ones are still saved. Read behaviour does not change. The header comment has to be rewritten to describe the returned count in place of the message box. Everything that called the removed free functions, probably the window and the options dialog, still needs a look. Those callers will need to hold a `SettingsFile` for their data folder and show the failure message for each counted failure.

For the tests, I'll add a small recording wrapper that opens config.ini in the temporary folder, forwards reads and writes, and appends the failure message once per failed value. `saveOptions` takes that wrapper, and the init step no longer touches the global data folder. The read-only file test should pin the counts down: 40 failures after saving changed tools, 41 after one more int write, each with the exact text, the title "Corvane" and no icon. Calling `saveOptions` directly on a `SettingsFile` should return 40 and record nothing. The GB18030 test should see zero failures.